The app never tells users when a newer yt-dlp is out, so downloads quietly break as sites change. The app should check yt-dlp's release location for the latest version. The check should be one the user can turn off in settings, on by default. It should not repeat on every restart within a day, and it should remember whether the last look failed.

The settings key namespace holds the persistent keys: user-facing toggles like watchClipboard and soundOnDone, which get registered fall-backs, and remembered UI choices like uiQuality, which are never registered. I need one toggle, checkEngineUpdates. It has to be registered with a true default in registerAppDefaults, wired to a notifier, and exposed through AppSettings with a property and a changed signal, as soundOnDone is.

For the day-long cache I add three unregistered keys: engineLatest, engineCheckedAt and engineCheckFailed. I persist them in settings rather than keeping them only in memory, because a restart would otherwise ask the network again at once. Storing the failure flag lets a failed look count as a recent check too. Their readers supply the fall-backs. The monitor that reads them, probably the freshness code that the Downloader uses, still needs a look. Tests should pin down the default-on toggle and that a stored check less than a day old is reused.